Named mutexes made with CreateMutexW all live as abstract Unix socket names. Those names are machine-wide, so a "per-user" name is not confined to its user. When a process of another user holds the same name, the caller gets ERROR_ALREADY_EXISTS. For "Global\" names, a holder owned by another user also reads as ERROR_ALREADY_EXISTS, where Windows would answer ERROR_ACCESS_DENIED. Wanted: per-user names kept in the user's own runtime folder. "Global\" names should report ERROR_ACCESS_DENIED for a foreign holder. When ORVANE_RUNTIME_DIR chooses a folder, every name should live there, so test runs stay apart.

Today CreateMutexW returns a bare handle for an unnamed mutex. For a named one it builds an abstract socket address: the whole text for a "Global\" name, and otherwise the effective uid, then "/mutex/", then the text. It binds a socket there and keeps it in the handle's fd. If the bind fails with EADDRINUSE, it returns a handle without an fd and sets ERROR_ALREADY_EXISTS. A name too long for sun_path gives ERROR_INVALID_PARAMETER. The socket is only bound and never listened on, so nobody can ask it anything.

The uid prefix only mimics a per-user namespace. The abstract namespace is shared by every user on the machine, so a name of mine can be bound by someone else first, and I cannot tell whose holder it is. Per-user names therefore move out of the abstract namespace into lock files in the runtime folder. That folder is 0700 and owned by the effective user, and the new object-namespace code provides it. I build the path with NamePath using the prefix "mutex." and take a LockFile on it. EWOULDBLOCK means someone of mine holds it, so I return a handle without a lock and set ERROR_ALREADY_EXISTS. Any other error fails with the errno mapped, and that includes ENAMETOOLONG from NamePath. On success the handle owns the lock, so WinHandle needs a lock member that releases when the handle closes. That part of the handle code still needs a look.

"Global\" names must stay machine-wide when no folder is chosen, because that is their meaning. They keep the abstract socket, holding the whole name, and I put the logic in a helper, HoldGlobalName. The holder now listens after binding. That lets a later creator that hits EADDRINUSE connect without blocking and read SO_PEERCRED. The credentials arrive at connect time, whether or not the holder ever accepts. If the peer's uid equals my euid, the result is ERROR_ALREADY_EXISTS and I still return a handle. Any other uid, or a failed getsockopt, gives ERROR_ACCESS_DENIED and a null handle, as Windows does for an object the caller may not open.

The races need care. The holder can vanish between my failed bind and my connect, which shows up as ECONNREFUSED, so I bind again. ECONNREFUSED also comes from a name that is bound but not listening, for example a holder still running the old code. For that reason the loop is capped at three tries and then falls back to ERROR_ACCESS_DENIED. Any connect error other than ECONNREFUSED, such as a full backlog, means the holder cannot be asked, so I stop and report ERROR_ACCESS_DENIED. I use SOMAXCONN for the backlog so that queued probes rarely fill it.

When ORVANE_RUNTIME_DIR chooses the folder, "Global\" names go to lock files too, with the prefix "global.". A test run then never collides with real holders or with parallel runs. The pipe channel is moving to socket files in the same runtime folder, which keeps the two kinds of name consistent.

The tests should run every case in four placements: a "Global\" name and a plain name, each with the chosen folder and with none. In each placement, a second process must see ERROR_ALREADY_EXISTS while the first holds the name and ERROR_SUCCESS after it lets go. A second create in the same process must see the first, and after the close a probe must succeed again. A holder running as a second user on an unchosen "Global\" name must produce ERROR_ACCESS_DENIED, which the holder helper supports by switching user first. Length limits also deserve a check: an overlong "Global\" name gives ERROR_INVALID_PARAMETER, while an overlong per-user path fails through ENAMETOOLONG.